The linter's background parser should get its work in batches, and their buffers should be kept for the whole run so they are not remade for every file. The parser's findings must still land in order among the linter's own, as if the two took turns. A file that could not be read to its end must not leave stale work behind.

The linter reads lines while `parserThread_` parses the script blocks. I want the parser's steps (block starts, lines with their tokens, block ends) to travel in two batches that take turns: one fills while the parser reads the other. Each step carries the count of the linter's findings so far, so the parser's findings can be merged at the end of the file in the right places. The batches belong to `ScriptLinter`, since one linter serves all files of a call. If `FileLint` owned them, their room would be made again for each file.

The step and batch types live in the source file, ParserStep and ParserBatch in its anonymous namespace. I don't want them in the header, so I forward-declare `ParserBatches` and hold it in a `std::unique_ptr`, which needs `<memory>`. Because the type is incomplete in the header, the destructor has to be declared here and defined where `ParserBatches` is complete. Declaring a destructor suppresses the implicit move. `LintCall` now builds its linter from `StartLinter`'s result, so that construction still needs a look. `FileLint` clears the filling batch when it starts, because a file that stopped early can leave one half-filled. Tests should pin down two things: the findings come out in the same order as before, and a file linted after an aborted one reports cleanly.